Downloading firmware through the flash mailbox costs too much host time, probably because every block write is made durable. Only writes that must outlast a crash need that: one that finishes an image, and any write to the user area. Every block reported done must still reach the flash file immediately.

Today `FlashMailbox::finish_write` calls `store_.write(address_, data_)` for every accepted block and then calls `image_written`. It gives the store no hint about how much the write matters. So a multi-block download treats its middle blocks exactly like its last one. I will have `FlashStore::write` take a third argument, `lasting`, and compute it in the mailbox. A write is lasting if it overlaps the user area, or if `image_finished` says it holds the last byte of an image. The overlap check widens to `std::uint64_t`, so `address + length` cannot wrap. Keying on the last byte is better than keying on the header block: an image is only bootable once it is whole, and a half-written image is no worse to lose than none.

`image_finished` has to read the header as it will stand after the write. That means the flash bytes overlaid with `data`, so a one-block image whose header is in `data` still counts. It checks both image offsets and skips any offset without the magic. A write counts when it starts before the image end and reaches it. Tests should pin down these cases: the first block, a middle block, the last block, the last byte alone, a write past the end, an image at 0, a tiny image, a write with no image, and a write below the image offset. A further test should check that blocks already reported done are in the flash file, and readable after a restart, before the image is finished.